When the test fixture installs the service with the tool's -i option under ThreadSanitizer, a data race in the tool does not end the service it starts, so the race can go by without anyone noticing. The test setup should make such a race stop the service, so that the failure is visible.

The fixture symlinks the built .so files into m_folder, then runs RunTool on m_program with -i and the folder, and asserts that the exit code is 0 before waiting for the service with WaitForService. The -i option starts the service from the tool's own process, so that process inherits the fixture's environment. Under ThreadSanitizer a race in that long-lived process is probably reported without ending it, and the test can still pass. I want halt_on_error=1 set for that child. The install should then stop at the first race, and WaitForService should fail.

I read TSAN_OPTIONS with getenv and append ":halt_on_error=1", so options a developer already set are kept. If the variable is unset, I get a leading colon, which TSAN probably accepts. I pass the variable only to this one child through a new environment argument to RunTool, and I do not change the test process's own environment. Whether RunTool takes extra environment entries yet still needs a look, and it may have to be extended to accept them. Outside TSAN builds the variable is harmless.